When the main window closes on a full disk, finished calls that the history store could not write are lost without a word. Today the close only says something when the settings cannot be saved. The history records still waiting for the disk vanish silently.

The close should make one last attempt to write them. If some are still refused, the close should say how many are lost and why, next to the settings notice. When the program is ending because of a signal (log-out, service stop, Ctrl-C), nobody is there to read a box, so the loss should go to the log and to standard error instead. The log may sit on the same full disk.

Separately, when the window's start fails, the text that ended it should be available afterwards.

Today closeEvent calls FormClose and then settingsNotSavedTold, which saves the settings and, if the disk refuses them, shows a box and ignores the close until the box is read. A settingsFailureTold_ flag keeps that box to a single showing. FormClose takes down the history callbacks: it takes a HistCallsStore, clears its callback and resets histCallbacks_ and histSaveRetry_. Any records still in the store's unsaved queue are never mentioned. The store only reports a refusal once through HistCallsNotSaved, during the run.

I make FormClose call WriteUnsaved one last time, because the call just ended by the close is among those records. I then take a snapshot of what is still unsaved into histLeftUnsaved_, before the callbacks go. To get that snapshot the store interface needs a way to report the count and the last refusal's text. That is a small HistUnsaved value, read under the store's lock. The store must remember lastFailure_ when an append fails, and the reason must come back empty once the queue drains. Reading the snapshot at close time, rather than listening for further callbacks, keeps the close independent of a store whose callback is about to be cleared.

settingsNotSavedTold becomes notSavedToldAtClose, living with its notices in a separate TMainFormCloseNotices.cpp. It covers both the settings and the history loss. Since more than one box may be open, openCloseNotices_ presumably counts them, and closeNoticesDone_ replaces the single told flag. For a signal-driven end, the signal handler marks every TMainForm with SetClosingForProgramEnd before rejecting any modal dialog and closing all windows. In that mode the notices go to the log and standard error, and nothing waits. Standard error matters because the log is probably on the same full disk. failStart also records its text in startFailure_, exposed read-only through StartFailure, so the failed start can be told apart afterwards. It is empty while no failure happened.

Tests pin the store side: after refusals, Unsaved reports exactly the lines missing from the file, with ENOSPC's text, and zero with an empty reason once space returns. For the window, a test fills the disk, adds many calls, keeps one live call for the close to end, and closes. The number the close reports, both to the user and on standard error, must match the calls absent from the file. A second run with SetClosingForProgramEnd must show no box and still write the count to standard error.